The GPU emulation reaches directly into the smooth-balls feature. It looks up ball records and calls the ball drawing itself when a polygon is handed over. The GPU should know nothing about balls. The host should decide which polygons the enhancement renderer draws differently, so that the GPU layer stays game-independent and reusable.

Today hand_polygon checks g_smooth_balls and s_cmd_src[0], looks the source address up with balls_find, and calls hires_ball for a visible record. That ties the GPU file to the balls header and to a global game flag. The need is to invert that dependency. I'll have the GPU header declare a callback type that takes the first word's console address, the GpuEnv and the drawing offsets, and returns 1 when it drew something. A setter installs the callback, and null means every polygon goes to the renderer as-is. The GPU keeps it in a static that a reset leaves alone, because it is a setting and not state. Video memory still receives the real polygon, and only the renderer's triangles are skipped.

A zero s_cmd_src[0] must still bypass the callback. The host, which already includes balls.h, has to register a callback that reproduces the old check on the smoothing flag and the visibility test. A test should pin two things: polygons go to the renderer when no callback is set or it returns 0, and video memory is written even when it returns 1.